On the grid setup screen, the eight screen X/Y boxes for the four buoys can be typed into, but a typed pixel position does not reliably become the buoy's mark. The cross does not move, and Complete, Save, the grid lock and Exit can end up working from values other than those the boxes show. A typed screen position should move its buoy's mark once the operator finishes with the box, and should also place a buoy that is still unmarked. Text that is not a number should put back the box's previous contents with a warning naming the box.

Every coordinate box, the screen ones included, feeds `coordinateChanged` on each keystroke. That calls `applyCoordinateChange` and `showIncomplete`. For the screen boxes, that path does not move the mark: the expected behaviour is that a half-typed "48" leaves `ul_screen_x` at 5400. Nothing else ties a typed screen position to the mark, the cross on the drawing, or what Complete solves and journals. The boxes and the calibration can therefore drift apart.

Moving the mark on every keystroke would be wrong, because each partial number would jump the cross around. I want the commit to happen on `editingFinished`, which fires when the operator presses Enter or focus leaves the box. So I connect that signal for each buoy in `kBuoyVisitOrder` and both screen kinds to a new `screenBoxEdited`. When the text parses through `typedScreenCoordinate`, it calls `placeTypedMark` with the grid lock state and the cross size, shows the marks at the mark pen width, and clears the box's modified flag. When it does not parse, the box goes back to its old text and a warning built by `notAScreenPositionMessage` is shown.

To put the box back I need to know what the program last wrote there. `QLineEdit::isModified` separates the two cases: `setText` from the program leaves it false, and operator typing sets it true. So in `coordinateChanged`, whenever a screen box changes while unmodified, I record its text in `shownScreenTexts`, indexed by buoy with x then y. That table starts at `kUnmarkedText`, so an unmarked buoy's box is restored to that. The restore goes through `setText`, which also resets the modified flag, so the reverted box is not handled twice.

A warning box takes focus, which fires `editingFinished` a second time while I am still inside the handler. The `applyingTypedMark` guard stops that re-entry. Checking `isModified` also makes the handler a no-op for boxes the operator never touched.

Clicking a button does not always finish the edit before the button's handler runs, so a value still being typed could be ignored. I add `commitTypedMarks`, which runs `screenBoxEdited` over all eight screen boxes. It is called at the start of `chkboxGridLock_Click`, `gridSave_Click`, `Load_Click` and `gridExit_Click`, so lock checks, saves, completion and exit all see what the boxes show. A bad value refused this way stays refused: if an invalid entry is pending when Complete is pressed, the box is reverted with a warning, and then Complete issues its own warning for whatever is still missing.

The tests need a helper that types the way an operator does: focus the box, select all, send the keys, plus a way to press Enter. One test should pin down that a partial value moves nothing, and that after Enter `ul_screen_x` and `buoy_screen_x[3]` are 4800. It should also check that the box reads " 4800", the cross is drawn at the new spot and gone from the old one. A value still being typed when Complete is clicked should be solved into the matrix and appear in the journal lines. Another test should check that "abc" puts back "auto" with a message naming the upper left buoy screen x, and that typing a number places an unmarked buoy. A malformed "37S0" left pending at Complete should revert to " 0" and journal that value.